Date boxes that may be left empty behave differently from window to window. The query windows use one kind of date filter. Several dialogs build their own blank-able date boxes by hand, and those do not empty on Delete. A separate optional date field handles typing into a blank box by jumping to today. I want one date field with one behaviour everywhere: it starts blank, Delete empties it, and typing into a blank box fills the year, month and day starting from today. The commission and points window tests must keep passing against it.

Today the query window header declares its own FilterDateEdit. It treats 1900-01-01 as "empty" and shows it as a blank special value. Delete clears it, and value() gives back an optional date. Separately, a few dialogs have local helpers (dateEdit, optionalDateEdit) that repeat the same setup on a plain QDateEdit with no Delete handling. One of those helpers never even sets the date down to the minimum. There is also an existing OptionalDateEdit with optionalDate, setOptionalDate and isEmpty, whose key handling starts a blank box at today. So three slightly different copies of one idea exist, and that is why behaviour drifts between windows.

Rather than teach FilterDateEdit the typing behaviour, I'll fold it into OptionalDateEdit, since that class already owns the richer logic. I'll give it a value() returning std::optional and a clearValue(), so that existing callers of the FilterDateEdit API keep working unchanged. Then I'll switch QueryWindow::addDate, the dayRange helper, the member types in the commission/points and other query window headers, and the hand-rolled helpers to construct OptionalDateEdit. The helpers can keep returning QDateEdit*. One gap remains: after jumping to today, the cursor may not be in the year section, so I'll select YearSection before passing the key on, and typed digits then start at the year. isEmpty compares against minimumDate(), so I still need to check that the constructor sets that minimum and starts blank. This matters most for the helper that never set its initial date.

In this test file, findChild<FilterDateEdit *> no longer names a type, so those lookups become findChild<OptionalDateEdit *>. The tests should still find date1 and date2 in both the commission dialog and the points window. They should check that clearValue leaves value() empty and that setDate narrows the listed rows.